The channel view needs localized text for each channel's scan membership (off or on, by ScanAdd 0 or 1) and for the "no signalling" entry. Today the language-key table has no keys for these, so they cannot be read from the "OTHER" section and the UI cannot show them in the chosen language.

The header groups language-key IDs by meaning: power levels, PTT-ID modes by index, squelch modes 0–4, plus single keys such as BusyLockOff and the language-dialog strings. All of them are merged into kLookedUpKeys through detail::JoinKeys, which probably decides which entries are read from the "OTHER" section of the language file. Scan membership and "no signalling" have no entries there, so any code that looks them up probably finds nothing. I plan to follow the existing pattern. ScanMembership becomes a two-element array indexed by ScanAdd, holding 1144 and 1145, just as SquelchModes is indexed by mode. NoSignalling becomes a single constant, 1206.

Declaring the keys alone does nothing. Each one must also go into kLookedUpKeys: NoSignalling goes in the inline array, and ScanMembership is passed as another group to JoinKeys. I still need to check whether any code depends on the total key count or the key order. A test should confirm that 1144, 1145 and 1206 appear in kLookedUpKeys and that no key is listed twice.